Completing a one-shot slot always wakes its waiter with a post. On hot paths, such as a reply read from a socket resuming the request that waits for it, the waiter should resume on the completing thread when its executor allows it. Today every completion costs an extra scheduling hop.

Today `OneShotCore::complete` takes the state's mutex, records the outcome, and calls `waiting.wake_all()` while still holding the lock. Every doorbell's `ring` posts a `WakeUp` to the sleeper's executor, so even a completer that already runs the waiter's io_context pays a post. I want an opt-in `here` mode, reachable through `complete_with` and `OneShot::fire_inline`, that resumes the waiter directly. Running the waiter under the slot's mutex would risk deadlock, because the resumed coroutine may touch the slot again. So under the lock I use `take_first` to unpark the first sleeper and keep its `BellState`, since the `Doorbell` itself may be gone by the time I ring. After the lock is released I call `ring_bell(state, true)`.

The remaining sleepers are still woken by `wake_all` as before, and the default `here = false` keeps existing callers unchanged. `ring_bell` relies on dispatch, so if the executor can't run on this thread it falls back to queuing. Tests should pin down three things: `fire_inline` resumes the waiter before it returns when it is called on the waiter's own io_context thread; a waiter on another thread is still resumed; and a second completion returns false.